On the install guide page, the bottom navigation bar with the back and confirm icons sits over the live camera picture. Depending on what the camera shows, the icons are hard to make out. The bar should have a solid, opaque background so the icons stay readable whatever image is behind it.

In InstallGuideView::Create the bottom bar is sized to the full width at height kBarH and aligned to the bottom-left. Scrolling is turned off, and the back and confirm icons are placed on it at x offsets 10 and 80. None of the lines there set a background on ui.bottom_bar, so it probably shows whatever the default or theme style gives. Because the page is drawn over the camera image, the icons end up on a changing, possibly busy picture.

I will give the bar a fully opaque background in the panel colour, kPanelBg, using LV_OPA_COVER on LV_PART_MAIN. A solid fill is better than a partly transparent one because readability must not depend on how bright the frame is. Reusing kPanelBg keeps the bar in line with the rest of the panel styling rather than adding a new colour. I still need to check that kPanelBg is defined where this view can see it. A test, or a check on the device, should confirm that the bar's background opacity is full and its colour matches kPanelBg, and that the icons still take clicks.